After the cache editor saves a cache, the main cache list only catches up if the save path remembers to call the row-update routine. Deleting selected caches has the same gap: the pane trims its own rows by hand. Undo and any other writer that changes caches leaves the list stale or makes it refill completely. I want the shown list to follow whatever the library reports as written. Rows of saved caches should refresh in place, rows of removed caches should disappear, and the details pane should follow. The "couldn't find it in the table" notice after a save must still appear.

Right now CacheListPane::UpdateRow does the refresh itself. It scans CoordList for the code, then fetches the cache through CacheQueries::cacheRows. It rewrites every stored column, formatting latitude and longitude per prefCoordFormat and difficulty and terrain as "#.0". It recomputes the Distance column, fills the columns of today through updateTodaysCells, sets the corrected flag, and reloads the details if the edited row is the current one. DeleteCoordFromList gathers the selected rows bottom-up, calls LibraryManager::removeCaches, and then takes the rows out of the model in contiguous runs. Any writer that skips these two paths does not update the list. EditHistory's undo is one case: it emits cachesWritten and then a blanket cachesChanged as well.

The library already emits cachesWritten with the codes it changed. A ShownList object in workspace already knows how to reread a set of codes into the model, drop rows that no longer belong to the list, and ask for a refill when something new has joined. I'll make it the single owner of this work. MainWindow creates it over CoordList's model and selection model and gives it the display source and the library. observeLibrary keeps it pointed at the live library, and the refresh thread's Show stage gives it the list name and search through setShown. Its rowsReread signal updates the count and reloads the details when the written codes include the cache the details pane shows. refillWanted requests a background refresh. With that in place, EditHistory can emit cachesChanged only when no codes were named, so an import undo still redraws the whole list.

Once the model follows the library, UpdateRow has nothing left to rewrite. The row has already been reread by the time the editor's save returns. What remains is the user-visible notice, which has to stay because callers and tests depend on it. UpdateRow shrinks to this: return if a list other than CoordList is passed, otherwise show the message when shownList().rowOf(code) is negative. updateTodaysCells goes away, along with its declaration in the header. I'm keeping UpdateRow rather than deleting it because removing it would make every save site drop the message, and a cache that isn't shown is a legitimate state for ShownList to ignore quietly.

In DeleteCoordFromList I'll take the codes from shownList().selectedCodes() and let the removal's cachesWritten shrink the list. The run-based row removal then needs to live inside ShownList::reread. It currently removes leftover rows one at a time, and I'll change it to the same descending-runs loop so a large delete still becomes a few removeRows calls. If the removal fails, the message still shows and no rows go, because the library wrote nothing. The quiet save and the clearing of the import word stay as they are.

One edge case is codes matched without regard to case. The old loop compared case-insensitively, and the details check in the new lambda uses Qt::CaseInsensitive. Whether rowOf matches the same way still needs a look. Another is rowsReread arriving after the window has closed, which is why both lambdas check WindowAccessor::isClosed. A third is a written code that newly qualifies for the shown list: ShownList signals that through refillWanted, and the window answers with a refresh.

The tests should stop calling UpdateRow to trigger the rewrite. They should emit shownLibrary()->cachesWritten for GC200 and check that the renamed name and the new distance land in row 1 with the order unchanged. Emitting it for an unknown GC999 should change no rows and show no dialog, while UpdateRow for GC999 still shows the "couldn't find it" text. The sort test should reread GC500 the same way and then confirm that the new text sorts correctly.